The growth-failure test for polyline trimming bakes in the current buffer policy: it assumes the first point buffer holds 8 points, so a second allocation happens exactly at the ninth append. It checks only a few hand-picked cut lengths. If the growth step or the starting capacity changes, the test either breaks for no real reason or stops exercising growth at all. I want the test to prove that a failed point allocation, wherever it happens in a walk, fails the trim from either end and leaves the edge empty, whatever the growth policy is.

Today GrowthFailureFailsTheWalk builds twelve points along the equator, one unit apart, and relies on knowing the buffer schedule. It fails allocation 1 for both TrimFromStart and TrimFromEnd at 10.5. It fails allocation 2 for each direction and expects m_Capacity to be 8. It also fails allocation 2 with a cut at 7.5, reasoning that eight whole points plus the cut point make the ninth append. Every one of those numbers is a guess about the growth policy of the edge's point buffer. None of them is about the behaviour under test, which is that a missing buffer fails the walk and leaves m_Count at zero.

The root problem is that the test chooses which allocation to fail before it knows how many allocations a walk makes. I would rather ask the code. For a given trim, I run it once with a counting AllocProbe and read how many AP_ALLOC_POINT_BUFFER attempts it made. Then I replay the same trim once per attempt, failing exactly that one. Whatever the growth step is, every buffer request in the walk gets failed once, including the one caused by appending the cut point itself. The probe has to support a counting mode and report attempts per kind. That is worth checking in the support code, and adding if it is missing.

To cover many positions rather than a few, I lengthen the line to forty points. I sweep every whole count from 0 up to count − 2, using a cut at whole + 0.5 so the cut always falls strictly inside a segment, and I run it from both the start and the end. The baseline run must succeed; I assert a non-negative result with the length in the message, so a broken sweep points at its input. Each failure run checks a -1 return and m_Count of 0, with a label naming the length, the direction and which allocation failed. When the first allocation fails, mp_Points must still be null, as the current test already expects for that case. I drop the m_Capacity == 8 check on purpose, since it only restates the policy.

There is one trap. If the policy ever made the first buffer large enough for forty points, the sweep would only ever fail allocation 1 and quietly stop testing growth. So I sum buffers − 1 over all baseline runs. I then expect that total to be positive, with a message saying no walk grew its buffer after the first allocation. If that fires, the fix is a longer line, not a weaker test.

Edge cases: whole = 0 gives a cut at 0.5, which is one whole point plus the cut. It still needs a first buffer, so it still exercises the first-allocation path. The top of the range stays below the last point, so the cut is always a real interpolated point and never coincides with a vertex.

The closing success check stays as it is in substance: TrimFromStart at 10.5 returns 11, fills 12 points, and ends with a longitude of 10.5. It just uses the new count instead of the literal 12 for the input length. The expectations on the result stay at 11 and 12, because they depend on the cut length, not on the line's size.